The identity-card list benchmark on the large library covers only the identity-card designer: an add by number against raw SQLite, and a basket load against single adds. The member label window's add by number is not measured at all. Its lookup also matches a number by value, so a number typed with leading zeros still finds the member. We want the benchmark to time that add in the member label window too, both typed as stored and with two leading zeros. It should report whether rows were found and print the target of under 10 ms.

Right now the benchmark builds the large library, times `listeyeekle` in the identity-card window against the same lookup as raw prepared SQL, and prints the medians against the 5 ms and 2 x targets. Then it compares the basket load with single adds. The member label window, `frmBarkodUye`, has its own add by number. As I understand it, that lookup matches the typed text, the padded text, or the number's value, and it also computes the page. This is a heavier path than the card window's one indexed query, and nothing times it. So I add a block after the add-by-number measurement. It creates the window, empties its list data before each add, and calls `listeyeekle` through the `core::KayitAlici` base, which is probably where the override is public. It does this for every fifth sampled number, over the same number of runs as the other measurements.

Each sampled number is added twice. The first add uses the number as stored. The second uses "00" prefixed to the trimmed number, which can only be found by value. I keep the two timings in separate vectors so the printout can give both medians. The value match is the part I worry about being slow. Clearing the list before every add keeps the duplicate check from refusing the second add and keeps the list size constant. A fast time would mean nothing if the lookup found no one, so the line also reports whether cell (1, 0) of the last add holds a positive id. That add is the zero-padded one, so this checks the value match.

The window relies on members that other files are changing, such as the shared member-load helpers and the column mapping of the list model. So `listeVerisi()` and `listeHucresi()` need a look to confirm they exist with these signatures. The header comment also has to name the new measurement and its 10 ms target.